The main controller's player-event handler ignores the edit controller. When a marker is passed during playback, the edit panel does not learn about it. When a song loads, only the timeline follows the new song, so the edit lists keep showing the previous song. The edit panel should track passed markers and the current song as playback moves on. A failure in the timeline's song switch should not leave the edit lists on the old song, and that failure should still be reported as before.

Today `HandlePlayerEvent` does nothing on `PlayerEvent::Marker`, and on `PlayerEvent::SongLoaded` it only calls `timelineController_->SetCurrentSong` before possibly rebuilding the mixer controller. Both cases carry placeholder comments saying they should join with the edit controller. The rest of the main controller is gaining an `editController_` member, created in `LoadShow` and reset before the timeline. So the handler can now forward `UpdatePassedMarker(value)` and `SetCurrentSong(text.toStdString())`. Both calls sit behind a null check, because the edit controller is absent between shows or before one loads.

The subtle part is ordering in `SongLoaded`. If the timeline throws, a plain sequence would skip the edit controller and the edit lists would stay on the previous song. Swallowing the exception would hide the failure from whatever reports it now. So I capture the timeline's exception with `std::current_exception`, update the edit controller anyway, then rethrow with `std::rethrow_exception`. Side effect: after a timeline failure, the mixer rebuild still does not run, which matches the current behaviour. If the edit controller itself throws, that propagates with the timeline failure dropped. That seems acceptable, though it is worth a look. The case needs its own braces now, since it declares a local.

Tests should pin down that a Marker event reaches `UpdatePassedMarker` with the event value. They should also cover a SongLoaded event where the timeline throws: the edit controller still receives the song text, and the exception still escapes the handler. Events with no edit controller must not crash.